The launcher has no history charts in the main window, and it always uses one colour palette, with no way to pick a different one from the environment at startup. I want both: charts of past server activity in the main window, and a palette chosen from the environment. This gives operators a view of trends and better readability.

Today main sets the application name and desktop file name, registers the bundled fonts, builds the settings store and server folder, and constructs frmMain with the core and services. It then sets the window's close behaviour and calls Form_Load. Nothing reads a palette preference, and the window has no chart views. I keep both features in their own units so the generated form class stays untouched. Two calls in main wire them in. The palette call goes right after registerBundledFonts and before any widget is built, so every widget picks up the palette when created. The chart install goes right after frmMain is built and before Form_Load, so the charts probably exist when loading fills the window.

Edge cases: with no palette set in the environment, or an unknown value, the look should stay as it is now. The chart install has to work before core has any history data. Tests should pin down how each environment value maps to a palette and what happens when the value is missing. They should also check that the charts attach to a freshly built window. The build files probably need both new sources added, and that still needs a look.